A stored options file can hold a home location that is not a place on the Earth: a latitude beyond 90 degrees, a longitude beyond 180, or not a number. The globe over such a home cannot be drawn. Loading should put back the default home, keep every other stored value, and keep the user's home name.

Right now LoadOptions and LoadSaverOptions copy the stored record into options as it is when the read succeeds. Nothing checks homeLatitude or homeLongitude, so a damaged or hand-edited file brings in NaN, infinity or values past the poles and the date line. I want a small repair step beside SetDefaultOptions that both loaders call after the copy. It builds a defaults record and takes the home coordinates from it when either one is out of range. I write the test as !(fabs(x) <= limit) so that NaN, which fails every comparison, is caught too. The bounds are inclusive, so 90 and 180 stay. I replace latitude and longitude together, because half a home is not useful, and I leave homeName alone.

I don't clamp, because a clamped NaN has no meaning. I also leave unknown viewpoint values alone, since they probably still draw the view from the Sun. The function returns whether it repaired anything, for a caller that wants to know. Tests should pin down the edge values that are kept and the NaN, infinity and just-past-the-limit cases that are repaired. They should also check that the name and the other fields survive.